There is no way to save a song's card as a PDF. The only outputs are print setup, preview and print. Users want to hand over or archive a card without a printer. They should be able to export it as a PDF from the File menu, next to Print.

This file holds kMenuBar, a table of Popups. Each row has a command id, a Japanese label and an English label. The File popup ends with Print Setup (57606), Preview (57609), Print (57607), a separator, then Exit. The comment above the table says Export Audio is the program's own addition to the old menu bar. To put a PDF export on the menu, I add a row after Print and before the separator. It uses command id 32841, with "カードを PDF に書き出す(&F)..." and "Export Card as PDF..." as its labels. I also update the comment to name this second addition.

The other File-menu list, kFileMenu, gets the same entry as kExportCardPdf. Its labels must match this row exactly, and the id here has to equal that constant's value; I should check that. Tests should pin down that the action is in the File menu with the English text, that it asks for a file name with a "pdf" suffix, and that the file it writes starts with "%PDF-".